Opening a large portfolio is slow because the app first makes a full copy of the document for the undo history before the window can appear. Opening should not wait on that copy. The first undo state must still be the document exactly as opened, so undo, redo and save-state tracking keep working correctly.

Right now the UndoHistory constructor calls State::Of(doc, nullptr) on the opening thread and pushes the result into m_states. For a big portfolio that copy takes long enough to hold up opening. I want the copy to run on another thread with std::async and be collected later. The document may be read while the copy runs, but it must not be changed until the copy is done. So I hold the future in a mutable m_first and add a const Ready() that moves its result into m_states once. Record, Current and MoveTo all read m_states[m_current], so each calls Ready() first. CKapibuchDoc::Apply also has to call Ready() before any change touches the document, because the first state must be the document as it was before that change.

Until Ready() runs, m_states is empty. CanRedo then returns false, since 1 < 0 fails, and CanUndo depends only on m_current, which is still 0. That is fine. Undo and Redo probably reach MoveTo, so they wait too. The lambda captures doc by reference, so the history must not outlive the document; that ownership needs a look. The m_saved logic is unchanged. A test should open a document, apply a change, undo, and confirm the result matches the document as opened. It should also check that Current() returns that first state when no change has been made.